Accessibility events such as link focus, navigator focus and selection, and beep alerts are only sent when Qt reports accessibility as active. On the offscreen test platform it never does, so tests that check these events have to stay disabled. The events should be testable without a running screen reader.

In this file, FocusLink stores the focused link ordinal as a property on the TTextLbl. It then returns early unless QAccessible::isActive(), and otherwise sends a Focus event with the ordinal as the child through QAccessible::updateAccessibility. The test-side approach everywhere has been to install an update handler and call QAccessible::setActive(true). The offscreen platform does not honour that, so the handler never runs and tests like the navigator focus test and the beep alert test are fenced as DISABLED. I don't want to rely on a platform quirk. Instead I'm adding a small seam in platform/accessibility_events.h. AccessibilityHeard() is true when Qt is active or when a listener is set. SendAccessibilityEvent() delivers the event to that listener and to Qt. SetAccessibilityListener() returns the previous listener, so fixtures can restore it.

All emitters need the same swap: this link label, AnnouncedBeep, and the navigator tree's currentChanged and selectionChanged. The tests then install listeners through the seam and drop the fences. Because the navigator test needs real focus, it waits for the window to be active, not just exposed. A test for links should pin that FocusLink reports Focus with the right child ordinal, and that the property is still set even when no listener is present.